The batch benchmark for the quarter-pitch gradient-index rod is now out of step with the vectorized rod kernel. It traces only 256 rays and measures against one fixed 40 µs-per-ray target, whatever instruction set the kernels run on. It should report which kernel target ran and hold each target to a goal that fits its lane width. It should also be able to measure the AVX2 path on machines that have wider vectors, so both paths stay tracked. The ray count should be large enough to keep the lanes full.

BM_BatchGrinRod builds a system of a slab and a quarter-pitch TGrinRod, traces 256 Vogel-spaced collimated rays through measureBatch, and checks them against a flat 40000 ns target. Judging by the rod kernel's interface, each lane takes the block's next ray when its ray finishes. A short run of 256 rays probably spends a real share of its time in partly empty blocks, so I'm raising n to 2048.

The per-ray goal now depends on lane count. I take it from detail::kernelTarget(): a name beginning with "AVX3" gets 10 µs, since AVX-512 has eight lanes. Anything else gets 15 µs, matching AVX2's four lanes. The target name also goes into the report label, so a result can be read without guessing which path ran.

On an AVX-512 machine, Highway's dynamic dispatch would never pick AVX2 on its own. So I'm adding an argument: Arg(1) forces AVX2 with hwy::SetSupportedTargetsForTest(HWY_AVX2), and Arg(0) leaves dispatch alone. If the processor lacks AVX2, the benchmark calls SkipWithError and returns before touching the target mask. After measuring, it resets the mask with SetSupportedTargetsForTest(0) so later benchmarks dispatch normally. One thing to check is that kernelTarget reports the target actually chosen after the override, not one cached earlier; otherwise the label and the goal would be wrong.

This needs the hwy/targets.h include. The rod test in the other file already loops over hwy::SupportedAndGeneratedTargets(), so correctness per target is covered there. This benchmark only pins down speed against each target's goal.